Linear layers and convolutions with compact weights (float16 or 8-bit) are slow in the cases that matter most for streaming: a short chunk of frames or a single decoder step. Each time, the weights are expanded to float32 before the product, so they are read at full width instead of their stored width. The code also takes three separate paths for quantized, float16 and float32 weights. Small products should read the weights once in their stored width, large products should keep their current speed, and results must not change for any weight format, bias or group count.

Today prepareLinear and prepareConv each pick one of three products. Quantized constants go through gemmWidenedWeights with a RowWidener, a std::function that calls QuantizedWeights::widen. Float16 tensors go through gemmHalfWeights. Float32 goes to plain gemm. The quantized path widens blocks of rows into a float32 buffer per thread and then runs sgemm. When `others` is small, as with a streaming chunk's frames or a decoder step, that is mostly memory traffic. The compact weights are read, written out at float32 width, and read back, and the product itself is tiny. So 8-bit and half weights give none of the bandwidth saving they should.

I want a single entry point that takes the weights as stored. A plain view is enough: format, data pointer, rows, k, row stride, and optional per-row scales and offsets. The product can then choose its own strategy. For few `others` it multiplies straight from the stored values, widened in registers. For larger ones it widens blocks for sgemm as before, and it uses the thread pool only when the product is big enough to gain. A callback cannot do this, because a std::function that writes float32 rows hides the stored format, and the format is exactly what the fast path needs. Adding a fourth specialised function next to gemmHalfWeights would keep the three-way dispatch in every caller, and the recurrent layers in another file would need it as well. So I drop the local `widener` helper and call gemmWeights, with either `quantized->matrix()` or `WeightMatrix::of(weight)`.

In the linear kernel the old calls passed outFeatures and inFeatures explicitly. Now rows and k come from the view. For a float tensor, `of` takes dim 0 as rows and count/rows as k, which matches a [outFeatures, inFeatures] weight. I still need to confirm that QuantizedWeights::matrix reports the same rows and k for a quantized constant. The float32 case used to call gemm with transB. Now it goes through the same columnsOfC product, so the float32 results need checking as well, not only the compact ones.

For grouped convolution, the quantized path used to shift widen calls by `group * groupOut`, and the float paths offset the pointer by `group * groupOut * patch`. Taking `rowsFrom(group * groupOut, groupOut)` covers all three formats. It advances the data by first*stride in the right element type and also shifts scales and offsets, which the old pointer arithmetic never had to handle. That relies on k equalling `patch` for a convolution weight laid out [outChannels, inChannels/groups, kernel…], which holds because count/rows gives exactly that product. I build the view once per run, outside the batch and group loops. The depthwise path that widens its few weights once stays separate, as its comment says.

Edge cases to keep in mind: `of` rejects rank-0 and non-float tensors, so the fallback `weight` in both kernels must already be float32 or float16. Zero rows gives k of zero. rowsFrom throws when the range is out of bounds. `beta` still carries the bias in both kernels, 1 when a bias is present and 0 otherwise, so the product must fully overwrite C when beta is 0.

Tests should compare gemmWeights against a naive reference for each format. For int8 and uint8 they should cover scales, with and without offsets. They should run with small `others` (one frame, a few frames) and with large `others`, so both strategies are exercised, in both WeightSide modes, with beta 0 and 1. Row slices from rowsFrom should match the corresponding rows of the full matrix, scales and offsets included. A grouped, quantized convolution and a float32 linear layer should give the same outputs as before, within float tolerance.